The demo program can only open the window, optionally take one measurement, and save a screenshot. Users want a live mode that keeps measuring, a way to get the collected readings out as CSV, and a way to record the scanner traffic to a file. These must work both interactively and in the headless screenshot run. Today, a driver that cannot be set up for the chosen source or port does not stop the program with a message. A recording that fails to write is not reported either. Both should give a clear error and a non-zero exit status so scripts can rely on them.

Right now Run creates the driver with sim::MakeScannerDriver(options.source, options.port). When that returns nothing, the program goes on with no driver, and the user gets no explanation. TakeScreenshot shows the form, processes messages, clicks Button1 if measure is set, renders the form, saves the PNG and closes. In the interactive branch, measure is handled by a zero-delay QTimer that clicks Button1 through fw::InvokeHandler. There is no continuous measurement, no CSV output and no recording, and no step after the run that could report a late failure.

I want the driver setup to hand back either a driver or an error string, and also the recorder when recording is asked for. So Run uses a small result from MakeDemoDriver(options) in place of a bare pointer. A non-empty error prints "trabex"-style kProgram-prefixed text and returns 1 before any form exists. The live, CSV and finishing work goes into a LiveWindow object built on the form, the options and err. That keeps Run and TakeScreenshot simple, and the form class does not have to change. In screenshot mode the extras run synchronously through RunLive and then a ProcessMessages pass, so the picture shows live results. WriteCsv runs after the render, before the form closes. Interactively, StartLive is queued the same way measure is, wrapped in InvokeHandler so exceptions go through the usual path. The lambda captures extras by reference. That is fine because app.Run() returns before extras goes out of scope.

After either path, extras.Finish(status) gets a say. It can turn a CSV or live failure into a non-zero status. Only after that is the channel closed if it is still open, so the driver outlives the live session. The recorder check comes after the close, since the last writes may happen while the channel shuts down. If chosen.recorder->writer() is not good, I report the path from *options.record and set status to 1. The chosen value must stay in scope until then, so it is a local alongside driver, not a temporary. MakeDemoDriver, DemoDriver, LiveWindow and the new options (live, record and probably a CSV path) need adding elsewhere, along with their parsing.

Tests should cover several cases. An invalid source or port must exit with status 1 and print the message. A screenshot run with live on must produce both the PNG and the CSV. A recording to an unwritable path must report the failure and exit 1. A plain screenshot run must behave exactly as before.